Deleting a profile that still has users asks for confirmation first. If a log-off happens while that question is open, for example after the idle timeout, the delete can still run once the box closes. The delete should only go ahead if the session that asked is still the active one.

Right now TCadPerfil::excluir counts the users on the selected profile. If the count is above zero, it asks a Yes/No question and then calls deleteProfile with row->id. A log-off closes the open boxes, and that close gives the default answer, No. If the box was answered Yes, though, or somehow returns while the session is ending, the delete runs on behalf of a user who is no longer logged in. I am following the pattern used in the other windows: I create a SessionCheck just before the question and also require session.valid() after it. I also copy row->id into a local before the dialog. The row pointer may not be trustworthy after a nested event loop, since reload() or a window close could replace what it points to. Reading row->name for the message text still happens before the question.

If there are no users, or the count fails, no box is shown, so there is nothing to wait on and no session check is needed. A test should close the session while the question is open and check that deleteProfile is never called. A second test should confirm that answering Yes in a valid session still deletes the profile by its id.